The offscreen renderer that photographs the training picture opens and manages its own GLFW window and context, beside the process's shared OpenGL context, which already keeps named windows. The renderer should open, use and close its window through that shared context, and a lost display should still never end the process. Its home-made 4 × 4 matrix type and helpers duplicate what Eigen already provides, so the renderer should use Eigen matrices instead. Corner extraction should also use every core except the one that draws, rather than stopping at four threads.

Today each `RenderSurface` holds a raw `GLFWwindow*` and a `glfwHeld` flag, so it takes its own reference on the GLFW library. Its destructor makes that window current, deletes the GL objects and tears the window down. `abandon()` lets a caller forget the window without touching a display that no longer answers. The matrices are a column-major `std::array<float, 16>` named `Matrix4`, with free functions `identityMatrix`, `multiply` and `lookAt`. `viewExtractionThreads()` clamps the core count to between one and four. Before the first window, `shareCoresWithExtraction()` sets `LP_NUM_THREADS` for the software driver to the cores left over, at least two, and does not overwrite a value the user chose.

The process already has `GlContext`, which owns GLFW, loads GLAD and maps window names to windows. Having the renderer open windows on its own means two owners of GLFW state and two places where current contexts change hands. So I give `GlContext` the means to open a named window with the 3.3 core, forward-compatible hints and the requested visibility, and to close it and swap its buffers. It records a failure message when GLFW or the window system is missing. The surface then keeps only the window's name, and an empty name means no window is open. Because extraction threads may look up windows while another thread opens or closes one, the name map needs a mutex.

The display-loss case moves into the context. The surface destructor returns at once when no window was opened. It deletes buffers, arrays and programs only if GL was loaded, `displayConnectionAlive()` holds and the context can make the window current. Closing a window removes its name even over a dead display but skips every GLFW call, so `abandon()` is no longer needed. Opening a window over a dead display fails with a message that says the display closed its connection.

For the matrices I use `Eigen::Matrix4f`. It is column-major by default, so its storage is what OpenGL takes, and Eigen is already included. Model, view and projection start as identity in their member initialisers. `lookAt` returns an Eigen matrix, and `identityMatrix` and `multiply` go away in favour of `Identity()` and `operator*`. Every caller of the old helpers has to move over; the camera projection code and the tests probably use them, and that still needs a check.

On threads, extraction gets `hardware_concurrency()` minus one, so one core is left for the thread that draws. When the count is zero or one, it is one. I drop the `LP_NUM_THREADS` hint. It only worked if it was set before the driver started, and the shared context may well have opened its main window before any renderer exists, so the renderer can no longer promise to run first. That reasoning is an inference I should confirm against where the context is first created.

The projection test should compare `projectionMatrix()` with an `Eigen::Map` over the expected sixteen values written column by column, which pins down the storage order. It should still reject a zero focal length. Tests should also check that `viewExtractionThreads()` is at least one and equals the core count minus one on machines with more than one core, and that a second renderer of the same size and window kind reuses the surface left by the first.